Adding many entries is slow because each new entry is written to the entries file one key at a time. Every write looks up the section and key again, even when the section is brand new and nothing can collide. I want a new section to be writable in one piece. The result must be indistinguishable from writing the same values key by key. That covers the saved text, the modified state, the section list, reads, and every later edit or erase of that section. Without that, faster adding could quietly change what ends up on disk.

Today `WriteEntry` writes the Name, Date, Sex, EMail, Remark and the other fields through separate `WriteString`, `WriteDate`, `WriteInteger` and `WriteBool` calls on `EntriesIni`. Each call probably finds or creates the section, searches its lines for the key without regard to case, and then appends or replaces a line. For a fresh entry section almost all of that work is wasted. With many entries it adds up, and `HasLineBreak` is paid per value on top of it.

I plan to give the store a way to take a whole section, as a list of key and value pairs, in one call. A section created this way keeps its body as one block of text in `extra_`, marked with `kInExtra`. It is only split into a line table when something actually needs it, the same way sections read from the file are already handled. I prefer this to speeding up `WriteString` itself. The lazy-body machinery already exists for parsed sections, and a section written whole has no old lines to search. `WriteEntry` then builds its values up front, with the date as text, the out-of-range codes as "0", the REM mark and the image path or an empty string. It should also check the image only when the path is not empty.

The hard part is exact equivalence with writing key by key, and there are several edge cases. If the section already exists in the file, the call must behave like merging into it; `name` must replace the existing `Name` line. A section that was erased and is written again must come back the way it would have. Values with CR LF, a lone CR or a lone LF must be turned into blanks exactly as `WriteString` does. A section name containing a line break must come out the same. If the same key appears twice under different case, the second value must win in place.

Keys that contain `=` need care, because a line `K=1=v` reads back as key `K`. A later `K` therefore has to hit that line, just as it would key by key. An empty key and an empty value must also match. If the list of values is empty, whether the section appears and whether the store counts as modified must match what happens when nothing is written.

Afterwards the section must behave like any other. `WriteString` changing a key or adding one, `DeleteKey`, `AppendLine`, changes to another section and finally `EraseSection` must all produce the same text. This means materializing a body that lives in `extra_` has to give the same line offsets and key split as the parsed case. `SectionCount` and `LowestFreeNumber` must count these sections too, and `ReserveForWrites` should still be honoured.

The first test I want is table-driven. For each case it applies the whole-section write to one store and key-by-key writes to another. It then compares `ToText`, `Modified`, `ReadSections`, `SectionText` presence, `ReadSectionLines` and each key's value, runs the same series of later edits on both, compares again, and erases the section and compares a third time. A second test writes fifty sections whole into an opened file. It reads several of them back without regard to case, checks integers and a missing key, and confirms that `UpdateFile` writes exactly the text that key-by-key writing gives. The entry-level tests in the other file should compare adding written entries against reading them back.